The .dig writer and the DigiWav writer each carry an identical block of code: the atomic write, catching out-of-memory into a "Not enough memory to write" message, and returning the failure. Keep one copy so the two formats cannot drift apart in how they report errors.

Right now WriteDigFile and WriteDigiWavFile each run their series checks and then call WriteFileAtomically with a lambda. The lambda calls the format's byte builder (BuildDigBytes or BuildDigiWavBytes) and stores any error in a local failure. It also catches std::bad_alloc and turns it into a "Not enough memory to write" message that names the target path. The caller then returns failure if it is set, and otherwise returns the writer's result. The two bodies are the same apart from which builder they call. That is the duplication I want gone.

I'll move that body into one shared helper, WriteDigitisedFile. It takes the target, the series, the builder and the progress callback. I'm passing the builder in as a parameter instead of adding a format switch, because the builders already share a signature. The per-format checks stay in each caller, since DigiWav has an extra CheckLength step. The two writers then no longer need <new> or file_io.h. Those includes should go where the helper is declared, and that header needs a look to confirm it comes in by another route. Tests should confirm the precedence is unchanged: a builder error wins over the writer's result. A bad_alloc should still produce the same message naming the path, for both formats.